The purge test for a failing disk no longer proves what it should. Purge now commits its deletions in groups, so a disk that fails mid-run should lose at most the group being worked on. Everything committed before that point must still be in the tagline file. The user should see a warning that says the disk is full and says how many taglines were kept. Today's test fakes the failure above the database and only checks the in-memory set. I want a test that fails the disk for real and then reads the file back to check what survived.

Right now the purge fixture fakes a full disk with FailingStore. It wraps a real store, forwards every TaglineStore method by hand, and throws a StoreError saying "database or disk is full" from Delete once a counter runs out. start() takes deletesBeforeFailure, and -1 means no wrapper. The failure test passes 2, checks that filteredOut() is 2 and that rowCount() is 4, and checks the message and window state.

That fake sits at the wrong level now that deletions are grouped. A throw from Delete never reaches SQLite, so nothing exercises a write or commit that the engine itself refuses. The test also cannot tell whether the deletions before the failure were committed or are only sitting in an open transaction that will be rolled back. Checking rowCount() on the live store says nothing about the file. The wrapper is also fragile. It has to mirror the whole interface, and grouped writes probably need the concrete SQLite store underneath rather than a decorator. So the failure belongs below SQLite, in a VFS that can be told to fail.

I drop FailingStore and have start() take a plain faulty flag. When the flag is set, the store factory returns SqliteTaglineStore::open(file, FaultyVfs::name()). That means the store's open needs an optional VFS name, and the test tree needs the FaultyVfs helper with a settable fault: None or DiskFull. The fault is global, so I switch it on at a chosen moment instead of counting calls. I set the purge's yield interval to zero milliseconds so it yields after each step. Then I replace ui.onYield with a handler that turns on DiskFull once filteredOut() reaches 2. That replacement also drops the progress tracking that start() installs, which this test does not need. With a zero interval, the group is probably due at every yield, so both deletions are committed before the fault. The next write then fails inside SQLite.

The global fault brings some edge cases. I reset it to None right after FilterTaglines returns, before any assertion, so later reads are not hit by it. I also add a TearDown override that resets it before the base teardown. That way an assertion that fails early cannot leave the fault on for the next test. Before reading the file back I reset the program so its store closes. The reopen then uses the default VFS, not the faulty one.

On the program side, the warning after a failure should still carry the engine's text, and it should now also say how many taglines were kept. The test looks for "The 2 taglines", so the purge's failure message probably needs that count added. The source should still fall back to "Query" and the total panel should still read 4.

The test should pin down several things. filteredOut() stays at 2. There are exactly two messages, and the second is an Exclamation that mentions the full disk and the two taglines. The Filtering window is closed, the main window is not minimized, and the run is over. Most importantly, a fresh SqliteTaglineStore opened on tags.mdb after Refresh reports a RecordCount of 4. That shows the two committed deletions really reached the file, which a fake failing Delete could never show.